The pipeline-overhead benchmark subtracts a forward time that it measures unfairly. It keeps only the fastest of five passes, and it also times a softmax on top of each forward. That inflates the share of time blamed on the pipeline. The subtracted forward time should be a representative mean of the model's forward alone. The tokenizer-only benchmark should also report a per-text throughput, so the overhead figures can be read against something.

Right now `forward_seconds` builds the same padded batches the pipeline builds. It runs them five times under `c10::InferenceMode` and keeps the minimum wall time. Each forward call is wrapped as `forward(input, mask).softmax(-1)`. So the subtracted figure is a best case, and it includes a softmax. The header comment counts softmax as part of the pipeline's own work. That double counting and the best-of-five choice both skew the overhead share. The minimum also ignores the ordinary variance that the pipeline's own timing does include.

I'll time all five passes as one interval and divide by a `kPasses` constant of 5, which gives a mean. I'll also pass only the bare `forward` result to `DoNotOptimize`. I prefer one timed span over summing per-pass durations. It is simpler, and the per-pass clock reads are negligible anyway. The first pass may pay warm-up costs, which a mean will now absorb. That is probably acceptable, since the pipeline run pays them too, but it's worth keeping in mind if the numbers look high. The header comment needs to say the forward time is a mean of five passes. It should also mention what `BM_TokenizeShortTexts` measures.

For the tokenizer benchmark, I'll call `SetItemsProcessed` with iterations times `texts.size()`, so Google Benchmark reports texts per second. The cast to `std::int64_t` needs `<cstdint>`, which I should check is included. No unit test applies here. The checks are that the overhead figure stays non-negative and that the items/s counter appears.